When the CLI finds no system keyring, the microblog log-in is quietly written to a file in the data folder, and the user is never told. They should see a one-time note on stderr, shown only before that file exists, saying there is no keyring, giving the reason if one is known, naming the file, and saying that only they can read it. Later commands should stay silent.

Right now the MicroblogSession constructor calls openSecretStore with the secret file path and the keyring timeout, and whatever store comes back is used without comment. If the keyring is missing, the result is a file-backed store, and nothing tells the user where the credentials ended up. openSecretStore can already report why it fell back through an optional out-string. I will wrap the call in a small helper in an anonymous namespace, so the member initializer list stays a single expression. The helper checks whether the store's kind() is "file" and whether the file does not exist yet (using the error_code overload, so a failed stat does not throw). In that case it prints one line to std::cerr with the path and the reason in parentheses when there is one. Because the check is "file missing", the note appears on each run until the log-in is first saved, and not after.

The message goes to stderr so stdout output such as whoami is not mixed with it. The test should log in and find "no keyring" exactly once in the log, check that there is a single microblog-credentials.json with mode 0600, and check that a later whoami has no "keyring" text on stderr. Whether the file store really creates the file as 0600 probably needs a look in the store code.